The fuzzer's bytes never decode to an assistive action, so it cannot reach everything a random storm sends. Also, only the headless storm reads QUENLOR_STORM_SEED; the Win32 and Qt storms hard-code their seeds. A failing storm should be repeatable on every driver.

Today decode_action takes the byte modulo 32. Codes below target_count click, the next ones press keys, and everything else types. No byte yields Action::Kind::Act, even though the storm's random_action sends Act on each target. I'll decode modulo 2 * target_count + key_count + 1, so every click, key, Act on each target and Type has a code. The modulus then follows the tables instead of a fixed 32. That count has to stay at or below 256, or some codes could never come from a byte. To show this holds, random_action leaves the anonymous namespace as random_storm_action, declared in this header. A test can then decode all 256 bytes and check that each storm action it draws is among the decoded ones.

The seed reader sits privately in the headless test. I'll move it here as storm_seed, which reads QUENLOR_STORM_SEED. Its default parameter keeps 20261208 for storms, and the summary tests can pass 8. The Win32 and Qt tests then switch to it, and each storm test should also assert that it ran every requested action.